When a session opens or switches to another user's Repository, the page's note list has no per-library caches to draw on. The first renders then do expensive work on demand. The list should use caches that belong to the session's Repository, warmed in the background when the session starts. It must never show data from the previous session.

In Page::sessionChanged, when the session's Repository changes, the code drops the old subscription and the OCR runner and records the new repo in watched_. It then rebuilds the ReminderNotifier, and the OcrRunner if engines exist. Nothing there gives noteList_ any caches tied to the library. I plan to keep a shared_ptr to the repo's LibraryCaches next to watched_. I get it through LibraryCaches::of(*repo), so that the caches probably belong to the Repository and are not rebuilt per page. The header needs the include and the member.

Order matters. I first detach noteList_ with useCaches(nullptr), before caches_ is replaced. That way the list never holds a pointer to caches that the old shared_ptr might release. Only after that do I attach the new caches. I then call warmUp on the current snapshot, on the scheduler's executor, so the warm-up runs off the session thread. When repo is null, caches_ stays null and the list stays detached. A test should check that after a user switch the list uses the new repo's caches and not the old ones. It should also check that signing out leaves the list with no caches, and that the warm-up is queued on the executor.

The header includes also need to go back into order, with core/key_value_storage.h moved to its sorted place, and the comment on ocr_ aligned with its neighbours.